After a layout change, skin authors can run skingen --check to see every image reference in OPTIONS.DAT that differs from the table. Fixing them is still manual. They need skingen --update OPTIONS.DAT, which rewrites those references to the table's values in place. Everything else in the file must stay byte for byte as written: comments, spacing, CR LF line ends and other keys.

CompareReferences works on a parsed IniText and only reports differences. Re-serialising a parsed file would lose the author's formatting, so I will walk the raw bytes line by line. Each line keeps its own terminator, and I track the current section from lines whose trimmed form is bracketed. For a key=value line that is not a comment, I check the table for an entry with the same section and key. If the trimmed value is an image reference and differs from the table's value, I replace only that span. I search for it from the first '=' so that text in the key cannot match. Surrounding spaces and the trailing CR survive. A `changed` count lets the caller skip writing when nothing differs.

The edge cases are commented-out keys (the ";" check), keys in another section with the same name, and values that already match. The test should cover all three, plus padded whitespace, and assert a count of exactly 1. The tool also needs the new option, the usage text and the header comment.